A few lines in the worker tests run past the project's column limit, and so does code in the lock helper and the recording view. These lines should be wrapped to fit. Nothing they do should change, so that formatter checks pass and diffs stay readable.

Two lines in the worker test file run past the line limit. One is the EXPECT_EQ in HandlersTestThePathBeforeTheWriter, which compares view.PaneTexts(kPaneError) against a vector of two L"没有源文件" strings. The other is the EXPECT_TRUE in PathCopyIsSafeAgainstAConcurrentChange, which checks each log entry against L"upgrade " + paths[0] or paths[1] and streams entry.size() as the failure message. I wrap both in the style a formatter would produce. The vector argument moves to a continuation line aligned under the first argument. The streamed message goes on its own indented line.

This is layout only, so nothing should change at runtime. The conditions, the expected strings and the diagnostic stream all stay exactly as they are. The same treatment goes to the CLock constructor, which gets a multi-line body, and to RecordingView::SetProgress. No new test is needed. The existing tests should still compile and pass unchanged, and that is the only check this change calls for.